In the chat page, Tab should move through the page in the order things appear: the header, the bubbles top to bottom, the button to the end, then the composer. It should also scroll whatever it focuses into view. Today, bubbles held back until they come into view may never become real text, and the Tab order follows creation order, not screen order. Links inside text should each be their own Tab stop.

Today the page draws only the bubbles nearest the end. It keeps the rest as held bubbles (BurbujaDiferida) and makes them real only when they scroll into view, by way of aLaVista_ and materializar(). A keyboard user can't reach what was never made. The focus chain also follows the order widgets were created, and bubbles and their pieces are created as the conversation goes. So after mostrarMensajes() I start a zero-delay loop, materializarLasDemas. Each turn it marks up to kPorVuelta held bubbles, nearest the end first, and calls materializar() so the view stays put while bubbles above it grow. A materializando_ flag keeps two loops from running at once, and the loop stops when no held bubble is left. A zero-delay loop is a better fit than making everything up front, because that would bring back the cost the deferral exists to avoid.

The bubbles keep changing, so I set the Tab order at the moment it is used. focusNextPrevChild calls ordenarElTab, which relies on foco::trasDe now walking in layout order. A handler on QApplication::focusChanged scrolls the focused control into view through mostrarElFoco. Tests should check that every held bubble ends up materialized, that Tab visits the header, then the bubbles in order, then the button, then the composer, and that a focused control out of view gets scrolled to.